When the quantifier eliminator reaches a universally quantified variable in its first phase, it only tries the trivial-truth shortcut (when enabled) before doing costly elimination. Many formulas could be settled early by a cheaper guided expansion. A single early attempt should decide them, either true or false, without repeating that work on later iterations.

In qelim_eliminate, the loop picks a variable with chooseFirstPhase and falls through to secondPhase when none is left. For a QELIM_FORALL variable, the only early exit today is qelim_trivial_truth, and only when h->opts.trivialTruth is set. Nothing tries to decide the whole problem by expanding the universal block guided by the current state. So instances that such an expansion would settle still go through full elimination.

I'll call qelim_guided_expansion the first time a FORALL variable comes up, before the trivial-truth check. On QELIM_TRUE I go through finish, the same as the trivial-truth path. On QELIM_FALSE I return directly. Any other result falls through to the existing logic. The loop may see FORALL variables many times, so I record the attempt in a new handle field, guidedExpansionTried, which has to be initialised false where the handle is created. I run it only once rather than on every FORALL hit to keep the cost bounded. Tests should cover a true case, a false case, an undecided case that falls through to normal elimination, and a check that the expansion runs only once.